There is no record of what each refresh did. When a YP stops answering, returns an error, or sends back an HTML error page, the only trace is a transient error line. Worse, an error page in place of index.txt is parsed as if it were an index and empties or garbles that YP's channel list. I want every refresh recorded YP by YP: outcome, HTTP status, size, time taken and channel count, so a history of broadcasts and per-YP status can be kept. A response that is not an index should count as a failure and leave the previous list alone. Clearing the ended-channels log during a refresh should also be handled correctly.

Right now `execute` walks the enabled YPs and calls `retrieveOrSkip`, then `UpdateYp`, `MarkLocal` and `MarkVisited`. The only things kept are the `m_working` counters (`Skipped`, `Retrieved`) and the error text `RetrieveYp` returns. `RetrieveYp` gets the index either from a script or from an HTTP GET, strips the BOM and converts UTF-8 to CP932 where needed. Unless the server closed the connection early, it then hands the text straight to `ReplaceFromIndex`. Nothing checks that the text is an index at all, so a proxy's error page replaces the YP's list with rubbish or with nothing, and `SuccessCount` still goes up.

To keep a history I need a per-YP account of each cycle. I'll build a `RetrievalRecord` on the worker thread: its time, plus one `YpAttempt` per enabled YP holding URL, title and a pointer to the YP's `ChList`. `retrieveOrSkip` fills in the attempt time and marks skips as `Skipped`. The throttle check reuses that same time rather than calling `Now()` twice. For YPs that are fetched, it measures the duration with `steady_clock` and stores the error text. `RetrieveYp` begins by assuming `Failed`, then notes the HTTP status, byte count and a final outcome: `Incomplete` when the server closed early, `Fetched` otherwise. A conversion failure goes back to `Failed`. The channel count is read after `MarkVisited`, so it reflects the list as it will be shown.

I'll hand the record over through an `OnRecord` callback raised on the worker, before the finish step is dispatched. Dispatching it to the main thread would mean copying channel lists or letting them change underneath the handler. This way the handler can read the lists during the call and must not hold on to them. `raiseRecord` runs after the try/catch, so a cycle that ended early still reports what it got through. Any exception from the handler is swallowed, because a failure to keep the record must not cost the cycle. Copying the index text is the costly part, so I copy it only when `OnRecord` is set. The old single-argument `RetrieveYp` stays as a wrapper around a throwaway attempt, so existing callers keep working.

The guard against error pages goes after conversion and before `ReplaceFromIndex`. If `NotIndexReason` gives a reason, the attempt is marked `NotIndex` and a download error is returned. The list stays as it was and `Valid` and `SuccessCount` are left untouched. Because an error is returned, `retrieveOrSkip` does not advance `LastUpdate`. I still need to confirm that `NotIndexReason` does not reject a legitimately empty index.

Clearing the log can race a running cycle. The new public clear therefore clears every YP's `ChListLog` and `m_chListLog` only when no cycle is running. Otherwise it sets `m_clearLogPending`, and `finish` clears the YP logs before it rebuilds the combined lists. I expect that rebuild also repopulates `m_chListLog`, but I'll check that.

Other places need changes too. The header needs the callback type, the overload and `RetrievalRecord.h`. A history store should subscribe to `OnRecord`, and the command line gains status and history output. For tests, I want to pin down these cases:
- A disabled YP produces no attempt.
- A throttled YP records `Skipped` with no status or duration.
- An HTML body yields `NotIndex` and keeps the old channels.
- A closed-early response yields `Incomplete` with its byte count.
- A conversion failure yields `Failed`.
- The index is copied only when a handler is set.
- A throwing handler still lets `finish` run.
- A clear requested mid-cycle takes effect at finish.